The virtual bench cards accept configuration blocks through the load protocol, but they do not keep the words they were loaded with. So traffic written on a host card cannot be forwarded card to card the way the loaded configuration says. The cards should keep their loaded words so the bench can route frames by them, and a reset should clear them.

Right now `acceptConfigBlock` counts the block, marks the card initialised and takes its identity from the data. Nothing else is kept, so the forwarding code that walks frames across the bench has no mapping or destination words to look up. I'll give `CardState` a `tables` member of type `cardmodel::CardTable` and feed every accepted block into it through `cardmodel::addLoadBlock`. A small helper, `blockWords`, turns the block's bytes into big-endian 64-bit words of `kWord` bytes each. A trailing partial word is dropped rather than zero-padded, because padding would invent words the card never got. The helper only runs after a block is accepted, so rejected blocks never reach the tables.

In `acceptReset` I'll reset `card.tables` to an empty table, next to blocks, counter and vector. Otherwise words from the previous load would stay and mix with the new ones. Tests should check that a loaded block's words show up in the card's tables, that byte order is right, that a short tail is ignored, and that after a reset the tables are empty again.